Today the file explorer lists "send-nearby" only as a planned entry command, so it cannot actually be run. There is no way to send a single file to a nearby device, and there is no way to accept, decline, retry or cancel a nearby transfer through the command surface. We want Nearby Send to work end to end: the entry command opens a device picker, and callers can trigger sending, deciding on incoming offers, retrying and cancelling by action id. Until then the feature shows up as advertised but does nothing.

In the command table, "send-nearby" sits in `planned_entry_commands` next to "history", and both are marked Nav. So the id is known, but no row maps it to a command. Working rows like "sharing" are `CommandRow` entries with a kind, an invocation kind, a refusal policy, an availability rule and a `make<...>` factory. To make Nearby Send real, I move "send-nearby" out of the planned array into a real EntryCommand row: Nav, allowed, Always, built from `cmd::OpenNearbyPicker`. The planned array then shrinks from 2 to 1 and holds only "history". Its size is stated explicitly in the type, so that must change too.

The transfer operations need action ids of their own, so I add rows for "files.nearby-send", "files.nearby-decide", "files.nearby-retry" and "files.nearby-cancel". All four are Effect, allowed and Always, mapping to `cmd::NearbySend`, `NearbyDecide`, `NearbyRetry` and `NearbyCancel`. I use Always rather than a narrower availability because a transfer's state is not an entry fact. Whether a transfer can be retried or cancelled is presumably decided in the nearby handlers, which can answer with a failure. Around the table a lot else changes. The Command variant gains these alternatives, and FollowUp gains NearbyPicker. The executor needs overloads that call into nearby.h. The invocation router must decode payloads: for send, it resolves the entry address and fails if the entry is no longer visible. The context menu offers the item only for a single selection, and entry resources gain the per-device actions.

The table pairs rows with variant alternatives ("the first row of each alternative, by the alternative's index"), so I probably need to check that each new alternative has a row and that any index-based lookups stay consistent. Tests should pin down a few things. "send-nearby" resolves to `OpenNearbyPicker` and is no longer reported as planned. "history" is still planned. Each of the new action ids resolves to its command with the stated invocation kind.